In the dashboard page designer, the placements list does not follow the row the user highlights. A single click or the arrow keys move the highlight, but the designer only learns of a new placement on a double-click. So after clicking the first placement and pressing Down, removing with the Delete key would act on, and ask about, a placement other than the highlighted one. The removal question should name the placement the keys left highlighted, and answering Cancel must leave every placement in place. This matters because a removal that hits the wrong dashboard loses the user's work.

Today DashBoardPageDlg routes NM_DBLCLK on DashBoardPageDesigner::IDC_PLACEMENTS to OnPlacementDoubleClick. That handler reads the controls, pulls the item index out of the NMITEMACTIVATE header, calls SelectPlacement on the current designer, and then redraws through Show. Nothing else updates the designer's selected placement. A plain click, or a Down or Up key, moves the list's highlight without the designer knowing. A command that reads the designer's selection afterwards, such as removing a placement, therefore works on a stale row, and its warning text names that stale row.

The other designers already have the right behaviour. The keyed-selection test runs the table, variable, dashboard cell and dashboard data cases through MapRowSelection-style wiring, where any change of the current row reaches the designer. I will do the same here: map row selection on IDC_PLACEMENTS to a handler named OnPlacementSelected that takes the row index directly. Its body stays as before. It returns if there is no designer, reads the controls, selects the placement, and shows. The NMHDR and LRESULT plumbing goes away. I prefer this to adding a separate key handler next to the double-click handler. Two routes into SelectPlacement could disagree, and a single row-selection notification covers mouse and keyboard alike. A double-click probably still selects, because it changes the row first, but I should check that nothing else relied on the double-click notification.

Before relying on the test, I need to confirm that the Delete key on the placements list reaches the designer's removal command and raises the WarningDlg question. Edge cases: a row change when no designer is loaded must do nothing, which the early return handles. A selection that is cleared, or set to an index outside the rows, should not crash SelectPlacement, and that bound still needs a look. Reading the controls before selecting keeps the user's edits to the previous placement from being lost when the highlight moves.

The test goes into the KeyedSelectionViewTest table as a "dashboard page designer" case. It opens the dashboard page view from the tree, adds the module's two dashboards through IDC_DASHBOARDS and IDC_ADD, clicks row 0, and presses Down. It then presses Delete and answers the warning with Cancel, recording its IDC_MESSAGE text. The test pins the question to "Do you want to remove the dashboard \"Project_Dashboard\"?", which is the second row the key moved to. It also checks that the placement rows still read "BaseModule_Dashboard;Project_Dashboard;", so Cancel removes nothing.